Signing a PDF always puts a signing-time attribute into the CMS signer info. Baseline (PAdES/CAdES-style) signatures must not do this, because their time is claimed in the PDF's /M entry or proven by a timestamp. The CMS signer needs a way to leave this attribute out, while legacy signing stays as it is.

In SignedData::addSigner the signed attributes are always content type, message digest and a UTCTime signing time taken from system_clock::now(). After those come config.ExtraSignedAttributes, and then everything is sorted. The signing time is added unconditionally. So a baseline signature, which claims its time in /M or through a timestamp, would also carry a second time that nothing proves. I want a per-signer option on SignerInfoConfig, named SkipSigningTime and defaulting to false, that suppresses only this attribute. Existing callers and the legacy PKCS#7 path keep their current output. Gating it inside the attribute construction keeps the sort and the extra attributes untouched. Stripping the attribute afterwards would be more awkward, because the attribute is built on the spot.

The PDF-side SignContext::createSignature probably needs to set the flag whenever the level is not Legacy, and that still needs checking. Tests should pin two things. With the flag set, the signed attributes contain content type and message digest but no signing-time OID, and the signature still verifies. With the default, signing time is present exactly as before.